Names read from a model file can hold lone surrogates, and today the text codec turns them into U+FFFD, so they do not come back unchanged. The codec should keep them. Text written to or read from the registry hive file must still be valid Unicode.

The codec is about to keep a lone surrogate as itself. WideToUtf8 will write D800 as ED A0 80, and Utf8ToWide will read those bytes back as the same unit. In this file, HiveText passes WideToUtf8 output to wxString::FromUTF8. Decode normalises text values by running rest.ToStdWstring() through WideToUtf8 and then Utf8ToWide. Both rely on the current rule that any lone surrogate becomes U+FFFD. Once the codec keeps surrogates, HiveText would hand wx surrogate bytes that are not valid UTF-8, and Decode would pass a stray surrogate from an older hive file straight into REG_SZ bytes.

The hive file, like XML and GTK, takes Unicode text only. I'd rather not weaken the codec for everyone, so these boundaries switch to WideToValidUtf8, which replaces lone surrogates and still joins proper pairs. The wx string helpers elsewhere need the same switch. Tests should cover four cases: a lone surrogate written to the hive becomes U+FFFD; a surrogate read from an old hive decodes to U+FFFD; a valid pair survives; a value above 10FFFF becomes U+FFFD.